When a user clicks the tray notification about a task's run, the run history opens narrowed to that task, but no run is selected. The user must then find and click the run the notification spoke of. That run is the task's newest, and its output should show at once.

Today the MessageClicked handler in TFrmMain::BuildMenus only calls ShowRunHistory(notifiedTask_). That opens the history window filtered to the notified task, and the list then sits with no current item. The run the balloon described is the newest of that task's runs. The list is ordered newest first, so it is the top row. Selecting a row is what shows its output, so selecting the top row gives the user what they clicked for. I'll give TFrmRunHistory a small SelectNewest method that makes topLevelItem(0) of lvRuns current, and call it right after ShowRunHistory in the tray handler only. The plain menu actions for the history should keep opening without a forced selection.

If the task has no runs listed, topLevelItem(0) is probably null, and setCurrentItem(nullptr) should simply clear the selection. That still needs a check. The existing run-history test emits MessageClicked. It should also assert that lvRuns' current item is the top row.